A plain check with no chain, band or match asked for reports nothing about the feed. That happens even when the design frequency sits inside a known band such as 2m. Such checks should still report the band the antenna falls in, read on the headline reading, in both text and JSON output. Checks whose frequency lies between bands should keep reporting no band.

Right now ReadFeed returns an empty FeedReport unless ReportsFeed(options) is true, and that needs options.chain, options.band or options.match. So a plain check never gets to BandOf, even though BandOf already works from report.designMHz and returns nothing when the frequency lies in no band. That early exit is the only thing keeping the band out. I'll drop it and delete ReportsFeed, along with its declaration and comment in the header. The alternative is to widen ReportsFeed to a band lookup, but that would duplicate what BandOf already decides. With no chain, feed.radio stays empty and HeadlineOf chooses the headline reading itself. I take that to be the best of the junction readings, which needs confirming in HeadlineOf. Radio, match and feed loss stay absent because each is still gated on its own option.

I need to check any other callers of ReportsFeed. Tests should pin down three things. First, a plain check gets a band but no radio or match, with the reading named as the 4:1 balun at the junction. Second, the JSON gains only a "band" key. Third, at 100 MHz, between bands, no band is reported. The CLI test should expect band name "2m" for a 146 MHz plain check, while the chain-only keys stay absent.